The loopback file server that feeds segments to the player answers Range requests in ways we don't control. A request listing hundreds of overlapping ranges can make the reply body far larger than the file. A malformed Range header is not handled consistently. A handful of clients that open a connection and go quiet can leave no worker free to answer real requests. Range replies should follow the HTTP rules (206, multipart for several ranges, 416, malformed header ignored) and never exceed the file's size. Path refusal must hold whatever the Range header says. Stalled connections should block no one and be closed after a short timeout.

Today the server's own comment says only that it serves with Range support, and the test for paths that leave the root sends plain GETs with no Range header. Range handling is left to httplib. Judging by the new test, a Range header httplib cannot parse may take a different route to the file than a clean one. That route has never been checked by the refusal test. I want the refusal test to run every bad target three times: with no Range, with a valid one (bytes=0-2), and with an unparsable one (bytes=x). Each time it should assert that SECRET never appears and that the status is at least 400, instead of just "not 200".

The Range semantics now get a defined owner, FileReply, and the tests should state every outcome. A single range is a 206 with "bytes a-b/size". An end past the file is clamped, so bytes=50-500 becomes 50-99/100. A suffix larger than the file covers all of it. Overlapping ranges merge, so 0-9,5-19 is one part 0-19. A case-insensitive unit and a stray trailing comma are tolerated. A start at or past the end, a number too big to parse, bytes=-0, and any range on an empty file get 416 with "bytes */size" and an empty body. Truly malformed headers are ignored and the whole file is sent with 200: bytes=abc, an inverted 5-3 (even inside a list), bytes=-, bytes=, and an unknown unit. Each case checks status, Content-Range, Content-Length and body.

Several distinct ranges come back as multipart/byteranges. I'll check the exact body: the parts are sorted by offset even when requested as 8-,0-1, each carries Content-Type video/mp2t and its own Content-Range, and the closing delimiter follows. The boundary is read from the Content-Type header rather than fixed.

The worst case is hundreds of full-file ranges. Expanded naively, 700 copies of a 2 MB segment come to about 1.4 GB. Merging collapses them into one range covering the file, and that should be a plain 200 with the whole segment. I'll ask with HEAD first and assert Content-Length equals the file size before fetching. That way a regression fails fast instead of making the test read a gigabyte.

For stalled clients I'll open more connections than httplib has workers by default. Each one sends only part of a request line. A full request for the playlist must still be answered while none of the stalled ones has been closed yet. I check that with a zero-wait receive and closedByServer. Then every stalled socket must be closed by the server with nothing sent, within a generous wait. The header comment will state the limits: one second of silence between requests, two inside one. How the server avoids tying up a worker per idle socket is for the server side; the test only pins the behavior.

The tests need better tools. RawHttp::exchange currently holds its own socket, poll and recv loop. I'll move that into a RawConnection helper that can send a partial request, read until close with a deadline, and report whether the server closed. exchange then becomes a thin wrapper over it. I also need RawHttp::headerOf: a case-insensitive lookup over the header block that skips the status line and trims leading spaces. The test also needs small helpers: requestFor, to build a request with an optional Range line and method, and includes for memory and vector.